The document-adding dialog (TDokumentDodaj) builds its own buttons. It also writes out the "Uwaga" information message box twice, with the same caption and flags: once for missing required fields and once for the warning returned by SprawdzWpis. Other order dialogs repeat the same boilerplate. I want this dialog to use the shared order-dialog helpers, so buttons and warning popups look and behave the same everywhere. Its visible behaviour must not change.

Right now the file has a local `button` helper. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. In DodajClick there are two hand-written calls to platform::Services::messages().MessageBox, each with the "Uwaga" caption and MB_OK | MB_ICONINFORMATION. The first fires when a required field is empty. The second fires when SprawdzWpis is set and returns a non-empty string, and in that case the dialog does not set Odp or close. I am moving the shared pieces into the orders parts header, renamed to OrderDialogParts.h. The other order dialogs that include it get the new include path too. This file then uses orders::dialogButton and orders::pokazUwage.

I keep the local name `button` as a constexpr pointer to orders::dialogButton, so the many existing call sites stay as they are. That only works if dialogButton has the same (parent, name, caption) signature and the same autoDefault(false) setup, and I still need to check that. pokazUwage has to show nothing and return false for an empty string. Otherwise the SprawdzWpis path would show an empty popup or block a valid entry when there is no checker or it returns nothing. The missing-fields call ignores the return value and returns on its own. A test should pin down both paths: any empty required field shows the message and leaves Odp unset; a non-empty SprawdzWpis result shows that text and the dialog stays open; and an empty result sets Odp to "1" and closes the dialog.